The TCP transport puts streams that peers open and streams the phone opens for its own signalling under one shared limit. A burst of idle connections, even from a single host, can fill that limit and leave the phone unable to open a stream to its proxy. Accepted streams that never send a full message, or that go quiet, also stay open with nothing to close them. Peers should never be able to crowd out the phone's own outgoing streams, and no single address should be able to take all the accepted slots. Accepted streams that stall partway through a message or sit idle should be closed after a while. Tests should be able to shorten those time limits.

Today there is a single kMaxConnections of 256, and the connection table is built with it for accepted and outgoing streams together. Once peers have opened 256 streams, an outgoing stream to the proxy is probably refused just as an extra accept would be. There is also a fixed kIdleWake of 200 ms. The poll and send threads wake on that tick even when nothing is due, and no accepted stream is ever closed for sitting still or for leaving a message half-sent.

I want separate budgets rather than one larger shared limit, because raising the number only delays the problem. kMaxAcceptedConnections (256) covers what peers open. kMaxOutgoingConnections (64) is the phone's own and peers cannot touch it. kMaxConnectionsPerAddress (32) stops one host from taking every accepted slot, since a proxy needs one or two. The table takes all three, and addRecord reports an AddResult instead of a bool, so callers can tell a refusal from a success.

For time limits, an accepted stream must deliver a whole message or a keep-alive within kUnfinishedMessageTimeout (16 s) of its accept, and must finish each message it starts within that same time. A stream with nothing either way for kIdleStreamTimeout (300 s) is closed. Keep-alives on streams come every 30 to 120 s, so a stream in use never reaches that. Both values go in a StreamTimeouts struct passed to the constructor, so tests can shrink them.

With real deadlines, I can drop kIdleWake. The poll loop computes the earliest deadline across records, plus any accept pause, and waits until just past it, or forever if there is none. The sweep then runs only while answer routes are held.

The existing limit test needs its idle sockets spread over several 127.0.0.x source addresses so the per-address cap does not hit first. It should then check that a request to a proxy still goes out and its answer comes back. A sipp test should fill one address past its cap and confirm that OPTIONS to the proxy still completes.